A batch start (-b) whose expression runs past the 80-character limit is silently cut, and the cut text gets converted. The answer put on the clipboard is then wrong, for example 5 ft for a longer expression. A cut batch text should answer "don't know" instead.

Today ReadStartText takes the command line after the program's name and trims it. It keeps at most INPUT_TEXT_MAX characters, maps them into out, trims again and returns out. Nothing tells the caller whether length went past INPUT_TEXT_MAX. RunBatch in WinMain converts whatever is left, so a long expression loses its tail and still gives a confident answer. The interactive start can live with the cut because the user sees the input. A script cannot see it.

The simplest fix is to return whether the text was cut, meaning length > INPUT_TEXT_MAX, instead of returning out. No caller really needs out back. WinMain then passes the flag to RunBatch, which skips ConvertExpression and clips DONT_KNOW when the text was cut. The header comment changes to match. The fuzzer has to call strlen on given itself now. The unit test should show the cut flag on the 79-ones-plus-two-halves case. A batch scenario over 80 characters should expect "don't know" with exit 0.